The challenge stage list and the world map show each stage's best score, but they cannot show that stage's ranking table. Players have no way to see the leaderboard for the stage they are about to play from these screens. When rankings are enabled for a play kind, the third menu button should show or hide a ranking window beside the stage list or map. The fourth button should cycle through the ranked categories when there are more than one. The window should show the category's heading, each used place with its name and value, and a hint for switching categories.

Today the shared menu helpers give list scenes a framed window with a centred heading and a cursor arrow, and that is all. The challenge scene and the world map each record the current stage, and the map also tracks a best score. Nothing loads or draws a ranking, and no button toggles one. GameProgress already has bRankingDisplay and nRankingGenre, and both scenes need identical drawing and identical button handling. So I am putting one DrawRanking and one RankingButtons in this shared helper file instead of copying the code into each scene.

DrawRanking draws a 270 by 350 menu-font frame. Its header combines the fixed ranking caption with the system label at 5 plus the genre. I want the frame and header drawn even when the genre index is outside ranking.tables, returning after that, so a stale nRankingGenre shows an empty window instead of indexing past the end. Rows skip entries that are not bUsed but keep their place number, so gaps stay put. Values are right-aligned to the digit width of the first entry's nValue, which is probably the largest in a sorted table. The clear-time category goes through FormatClearTime instead. The hint at label 25 appears only when genreCount exceeds 1, centred below the last row.

RankingButtons resets bRankingDisplay to 0 whenever the play kind's RankingDef is off, so a display left on elsewhere never leaks into a kind that has no ranking. The third button toggles the display. The fourth advances the genre through SwitchGenre, and only when GenreCount is at least 2. Both play kSoundToggle. Because this is an else-if, pressing both buttons in one frame only toggles.

Each scene also needs a RankingData member. It loads on stage change when Scenes().rankingOn is set: in the challenge scene through a new SelectStage, and in RefreshStage on the map with the entry's start. Each scene then calls RankingButtons in its input state and draws the window when the flag is set. The state dump should export both progress fields so tests can check them. Tests should pin down that toggling works, that the genre wraps across categories and stays put with only one, that the display is forced off when the def is off, and that out-of-range genres draw nothing past the header.